The message-box API and its callers take the UI language as a `LanguageFlagValue`. This name reads like a leftover flag rather than a language, and it clutters every signature and use site. The language should be named plainly throughout the message-box header and its callers. Nothing visible to users should change.

The header declares `ApplicationTitle`, `MsgBoxButtonLabel` and both `LocalMsgBox` overloads with a `LanguageFlagValue lang` parameter. Callers read the value from `state.LanguageFlag`. The type and the state field are being renamed elsewhere in the project to `Language` and `language`. These declarations have to follow, or they will not compile against the renamed type. I change only the parameter type. The default `owner = nullptr`, the parameter order, and the documented behaviour (buttons labelled in `lang`, Escape giving Cancel) stay as they are.

Everything that includes this header also has to change. The definitions switch to `Language`, and so do the transfer controller's `state.language` uses and the CLI helpers such as `Radio`, `ReadRadio`, `KeepBackup`, `WarnNoBackup` and `TransferExit`. `IsKnownLanguage(lang)` still guards `MsgBoxButtonLabel`, so unknown values still give an empty label. A test should confirm that `MsgBoxButtonLabel` returns an empty string for ids outside `IdOk`..`IdDiscard` or an unknown language. It should also confirm that an empty title still falls back to `ApplicationTitle(lang)`.